When a statement has a very long payer list, hundreds of thousands or a million rows, re-reading it after an import, a reload or a delete freezes the main window for seconds. Nothing repaints and nothing tells the operator what is going on. A long list should be read without blocking the window, with visible progress, and the operator should not be able to start commands against a half-read list. The result must match the ordinary read: the same rows, the operator's chosen sort, the same current payer, and the details following that payer. Short lists should behave as they do now.

Today ReloadLists calls T1_ADOQ->refresh() directly on the window's thread, under a WaitCursor and with T1_DBG updates disabled. The delete handlers refresh the payer grid through CommonFnc::RefreshQueryKeepPosition(T1_DBG), also synchronously. For a huge SvedPotreb_T1 the read and sort block the event loop, so the window stops painting. The cost sits in fetching and sorting the rows, so that part has to move to a thread with its own connection.

I'll put one entry point, refreshPayers, in front of every place that re-reads payers. It first counts the rows with a cheap COUNT(*) that lives in StatementLists as payerCount, since the list query only joins names and never adds rows. If the record set isn't open, or the count is below an Options threshold, it falls back to the plain refresh. The threshold defaults to 20000 and is settable so tests can use a small list. It also falls back while m_db is in a transaction, because another connection only sees committed data. A failed count returns -1, which is below any threshold, so that case degrades to the normal path too. Otherwise it shows a modal reading window that counts rows. It takes the record set's request so sort and filter are kept, and it fetches a snapshot on a background connection, posting the running count back to the window. The snapshot is then swapped in with refreshWith. If no own connection can be made, it reads synchronously as before. The old rows stay visible until the new ones arrive. I'm moving setUpdatesEnabled(false) after the refresh, because disabling updates before a long read would defeat the point. Locating the remembered positions still happens afterwards, as before.

I chose a modal window over a non-modal background load. A non-modal load would leave commands able to act on a list that is being replaced, and it would need every command to become aware of the loading state. A modal window keeps the existing command code untouched.

The test should build the form with a threshold of 40 and import a 50-payer statement. It checks that the reading window (ListReading_Form) appears and that there are 50 rows. It then sorts descending by surname, locates a payer, and records the name and charge columns. After RememberListPositions and ReloadLists it checks that exactly one reading window was shown, that the sort is still "Name1 DESC", and that the rows are identical. It also checks that the same key is current, the charges match, the count label reads 50, and no modal widget remains.